Building overview levels is slow because only one thread does the work, even when the user has asked for more threads. Overview generation should use the configured thread count, without slowing down other stages of the run such as the KMZ writer.

Today build_overviews wraps GDALBuildOverviews with a scaled progress callback and returns whether it produced CE_None. It never tells GDAL how many threads to use, so GDAL_NUM_THREADS keeps whatever value the environment gives it. In practice the overview computation runs single-threaded and ignores run.options.threads. The obvious fix is to set GDAL_NUM_THREADS once, globally, for the whole run. That hurts the KMZ writer, though: with the option set for the full run, it gets slower.

So I scope the option to this one call instead. I set it with CPLSetThreadLocalConfigOption to the string form of run.options.threads just before GDALBuildOverviews, and clear it with nullptr right after. It is cleared before checking err, so a failed build still resets it. It is thread-local, so other threads are unaffected. The early return when factors is empty skips the setting entirely. A test should check that overviews still come out correct and that the option is unset once the function returns.